A recording from the window today lists every random number the game draws, which makes files long and ties replay to those exact values. A recording should instead start with the rules version and the seed the game really used. A seed given when launching should take effect like the simulator's `seed`.

Right now Launch::Start opens the recorder with only the version and the time 0, and the live runtime tells its listeners about every Rnd draw. So each draw becomes a `rand` line. Form_Load reseeds the generator, probably through Randomize, so any seed from the options has to be applied after it, as the simulator's `seed` command would be. I apply options.seed after Form_Load and before a replay is installed, because Replay seeds 0 itself. Then I open the recorder with runtime.last_seed(), so its header carries the seed the generator actually took.

This only works if every seeding goes through the runtime's Seed, which notifies listeners. Then the recorder can also write the reset's seed after a GAME OVER box, and draws need writing only when a replay queued them. Recorder::Open gains a seed parameter, so its other callers, including the tests, need updating. The test should pin three things: no `rand` lines, a `rules 1` line followed by `seed` in the header, and a `seed` line after the GAME OVER comment.